The allocation validation tests keep private copies of helpers that other test suites need too. They have their own kernel-command builder, their own byte-sharing, liveness and occupancy predicates, and a hand-written pairwise overlap loop for the brute-force oracle. That lets the oracle drift from the one other suites trust. The tests also spell out failure checks as a separate "has no value" assertion followed by formatting the error.

I want this file to build on the project's shared test support, so that building records, overlap checks and result assertions each come from one place. I also want a memory-plan case that can be read at a glance, as a drawing of addresses over phases.

Today the file builds every `Allocation` by aggregate-initialising all seven fields. Its `alias` and `staging` helpers route through that builder with `HomeAlias` or `ExchangeStaging{from}` kinds. `one_tile` fills a `Schedule` by hand. A local `command` sets the output, inputs, operation and role of a `KernelCommand`. The random-plan test then decides whether an overlap exists with its own nested loop. For every pair of non-alias records on the same tile, it requires both to occupy memory, share a byte and be live together. When validation fails, it asserts `REQUIRE_FALSE(result.has_value())` and then matches the formatted error by prefix.

The need is duplication, not a wrong result. The shared testing library already exports `occupies`, `overlap` and `overlapping_pairs` with an `Aliases::Skip` mode that leaves `HomeAlias` records out. Sibling placement and relocation suites are moving onto shared builders and matchers as well. Keeping a second oracle here means a future rule change could be fixed in one copy and not the other.

I keep the local `allocation`, `alias`, `staging` and `one_tile` wrappers. The many existing cases read well with their short positional signatures, so I only make them delegate to the shared builders. `allocation` starts from a shared home and then overrides `kind`. `alias` and `staging` pin tile 0, and a staging buffer's exchange phase is its `from`. I drop `command` entirely in favour of the shared one with designated fields. That lets me give inputs as plain integers and omit an empty role. The brute-force overlap flag becomes "`overlapping_pairs` with `Aliases::Skip` is not empty". I still need to confirm that the shared version checks the same tile and occupancy the old loop did. If it does not, the oracle weakens silently. The follow-up check on the two named tensors uses the shared `overlap`.

For results, `fails_starting_with` and `is_ok` matchers replace the two-step assertions. In the overlap branch I need the message afterwards for `sscanf`, so that matcher has to be a `REQUIRE_THAT`. Then `result.error()` is never reached on a success. The unbacked-alias branch can stay a `CHECK_THAT` because nothing follows it. The sscanf format and its `PREFIX` expectations stay as they are.

The new drawn case is the interesting edge. Against phases 0 to 6, A covers 0x1000 to 0x1040 for phases 0 to 3. B covers 0x1020 to 0x1060 from phase 4. C covers 0x1040 to 0x1060 for phases 0 to 3. S is a staging buffer at 0x1000 in phases 5 and 6, mapped to `ExchangeStaging{5}` so its fill phase matches its start. Every pair except S with A and with C only touches, either in address or in phase. That pins down the half-open intervals and should validate. Moving B's `live_from` to 3 makes it share bytes and a phase with A and with C. The expected message names tensors 2 and 1, which implies the picture numbers B as tensor 2 and A as tensor 1. The message names B first, and I should check that the picture's ordering really puts B at position 1, because the test mutates `drawn[1]`.

A test should pin down three things: the touching plan passes, a one-phase shift fails with the A–B pair reported first, and the random comparison still agrees with the validator over all seeds. The usage-text expectations in the compute-phase test should not change, since only how the commands are built changes.